The factory-number field for the KKT accepts signed input: "-123456" or "+1234567" can get through the check and be sent to the register. The operator should get the validation message "Заводской номер ККТ должен содержать от 6 до 14 цифровых символов" before anything is sent. The label next to the field in the KktNum box should state the same range, "от 6 до 14 цифровых символов", so the form and the error agree.

The number write probably checks the text by converting it to an integer and testing its length. A conversion like that accepts a leading minus or plus, so "-123456" or "+1234567" can pass as six or seven digits and be written. The hint label in KktNumBox may also describe the range differently from the error text, which still needs a look. I want the check to require that every character is a digit, with a length from 6 to 14. I prefer that to adding a sign test to the numeric conversion: it says exactly what the message promises and also rules out spaces or other characters inside the number. The label text and the dialog text should share one wording.

The regression test creates the form and clears the traffic. It asserts that some QLabel under KktNumBox reads exactly "от 6 до 14 цифровых символов". Then, for both signed inputs, it types into ServKktNumEdit, clicks ServKktNumWriteButton, and expects the single dialog text, clearing Dialogs.Messages between tries. At the end it checks that RequestCount() is zero, so the refusal happens before any exchange, and that Identity().KktNum is still "07400012345678". The test file needs QLabel included.